When SYSPARA settings[0], the number of sound devices, is left at 0 (the defaults' value), every input record is refused because no device id can be below 0. In that case the count should come from the machine's sound input devices and from any registered virtual devices, so that default settings work.

Today the input mux's StartDevice takes settings[0] as the device count and refuses any record whose deviceId is not below it. With the default 0, every device, real or virtual, fails the range check. The input mux needs a count it can check ids against when the setting is 0. I plan to put that count next to the device registry in this capture file, which holds g_devices under g_devicesMutex. The count starts from ListSoundInputDevices().size(). Virtual devices are keyed by id, and their ids can lie past the machine's devices. Because the map is ordered, the last key plus one bounds all virtual ids, and I take the larger of the two numbers.

One edge case is a virtual device at id 0, which stands in for the machine's device 0 rather than adding one. The count is then the larger of the machine count and 1. I call ListSoundInputDevices before taking the lock, so the lock is not held while that call runs. The refusal message in StartDevice should say where the count came from. A test should pin three cases: with no virtual devices the count equals the machine count, a virtual id at machine+6 gives machine+7, and a virtual device at id 0 gives max(machine, 1).